The posts list only shows posts flat, in index order. When the forum is read as conversations, the table model still presents every row the same way. A thread's first row does not say how many replies it has, how many of them are new, or when the latest one came. A screen reader is not told a reply's level or that a post's replies are folded away. The view also cannot ask the model about threads. The list should carry this information, in display text, bold, sorting and accessible text, so that threads can be read and navigated without opening each one.

Today PostsListModel::data answers every role from the record alone. The title column's display text is the raw title. The accessible text is that title plus ", kept", ", new" and ", ignored". The font is bold exactly when the post itself is new. The sort role case-folds the display text for title and author, and for the date it computes the wall-clock seconds inline. None of this knows about ForumPosts' new threaded mode, which has its own row order, depths, head rows, thread summaries and collapsed posts. So a threaded list would look and sound exactly like a flat one.

I build the title text in a helper, titleText. It only decorates when the list is threaded, the row is at depth 0, the post has no parent in Threads, and the thread has at least one reply. The parent check matters because the filter can lift a reply to the top row when its ancestors are left out. Such a reply must not speak for the whole thread. The decorated text gives the reply count and, when non-zero, the new replies from newRepliesInThread. It ends with the age of the latest reply, taken from the summary's lastPos through postWallClock and postAgeText. If the latest date cannot be read, the age part is an empty string rather than a failure. Counts go through translated with %n so plurals work. The whole format uses translate with a disambiguation comment, so translators can reorder the parts.

Once the title text carries counts and dates, the sort role for the title can no longer fold the display text. Otherwise threads with replies would sort by their decorated string. So the title sorts by the folded raw title, and author keeps the display-text path. The date's seconds move into a seconds helper, because the new thread-last role needs the same computation for the thread's latest post. In flat mode that role just returns the row's own seconds, so a sort by latest activity still does something sensible.

Boldness becomes "new, or a threaded top row in the title column whose thread has new replies". This way a folded or long thread with fresh replies stands out. The strike-out for ignored posts stays as it was, and the font is only returned when one of the two applies. The accessible title text uses titleText too. In threaded mode it adds ", reply at level N" for depth above 0. It adds ", collapsed" only when the post is collapsed and actually has replies, because a collapsed mark on a leaf hides nothing.

The view side, probably a delegate drawing indentation and expander arrows, needs raw data rather than text. So I expose roles for threaded, depth, head row, thread-last seconds, has-replies and collapsed, numbered after the existing sort role. Those consumers and the header declarations have to change with this. The view's sort proxy also needs a look to see whether it should keep rows grouped by head row.

Tests should check several things. A top row with replies shows the count and latest age, and adds the new count only when above zero. A lifted reply at depth 0 keeps its plain title. Title sorting ignores the decoration. The bold rule holds for the title column only on depth-0 rows. The accessible text includes level and collapsed at the right times. In flat mode every threaded role falls back: depth 0, the head row is the row itself, and thread-last equals the row's own seconds.